The payroll calculation picks out its special components by bare numbers compared against ByzComponent: 100, 101, 106, 108, 109, 110, 111, 125, 126 and 150. The numbers appear in many places, and only a field comment lists them. A reader cannot tell from the code that 150 is the component that gives up what a negative SVW wage needs, or that 101 counts at half against the savings maximum. Each special code should have one named definition that states its meaning, and every check should use it. The calculations must give exactly the same results as before.

Today BeperkSpecialeComponenten caps the savings-related components by comparing ByzComponent with 101 and then 100. Profit sharing is counted at half against the remaining room. The savings wage is taken in full. Both get the savings final-levy percentage. Further down, the method caps 109 against a yearly maximum when the year is after 2003. It handles 110 when the year is after 2004. BerekenLoonSvw first resets the gross value of 150 components, then lets them give up what a negative SVW wage needs. BerekenSplitsComponent works out the 106 share from the LB wage and the salary split. The same numbers also appear in EhSpaarloon, TotaalSpaarloon, InitBrutowaarden, HeeftGewoneBrutoComponent, the 108 search, slnwWaarde for the Zvw case and TotaalSlnwWaarde's code-125 exclusion. The only list of them is the comment on ByzComponent.

The problem is readability and keeping the code in step, not wrong behaviour. A literal 106 next to a literal 108 tells nothing about how the two relate. A mistyped code would compile without complaint. I want one definition per code, placed next to TVastComponent, where the BNW constants already live. Each definition gets a short comment giving its meaning.

I'm putting them in a small namespace, special_code, as plain inline constexpr int values, instead of an enum class. ByzComponent stays an int that holds data read from outside. Any value not in the list still means an ordinary component. An enum class would force casts at every comparison and would suggest the set is closed, which it isn't. An unscoped enum would leak names like kSavingsWage into the wider scope. The existing kBnw… constants use the same inline constexpr style. The namespace keeps the codes apart from the ByzCode tariff codes, which are also small integers. I'm naming the ByzCode tariff values 2 and 3 at the same time, and the comment records that any other non-zero ByzCode means the special tariff with the advantage check.

Every site must switch over, not just this file. Otherwise a half-converted codebase still hides meanings in literals. Two comments also need updating: the field comment on ByzComponent and the slnwWaarde comment that mentions code 111. Function names that embed a number, such as ZoekBrutoComponent108, and the zonderCode125 parameter, I leave alone for now. The constant kSplitWith106 deliberately keeps the number in its name, because the code is defined by how it pairs with 106. The order of the loops in BeperkSpecialeComponenten must stay as it is. Profit sharing, then the savings wage, use the room first, and reordering the loops would change which component gets capped.

Nothing should change in what the program computes, so the existing tests are the main check. A regression test should still pin a few results. One case has both 100 and 101 components exceeding the savings maximum, checking the halving and the capping order. One case has a 150 component against a negative SVW wage. One case has a 106 value above the computed split share, where the computed share wins, next to one below it. One case checks that a 111 component adds its entered value to the Zvw wage and nothing through the LB factor. The expected values should match those the current build produces.